Sentences with "neither ... nor" come out wrong in Thai today. Each English word gets its own negation, and none of it lands where Thai puts it. "He can neither read nor go" should give เขาไม่สามารถอ่านหรือไป, with ไม่ said only once. "Neither the man nor the book came" should give ทั้งผู้ชายและหนังสือไม่มา. Both should work under the also-at-end grammar rule.

The test fixture's dictionary has no entries for "neither" or "nor", and the AlsoAtEnd rule only handles too, either and "as well" at the end of a clause. As a result "neither" is probably translated word by word. I give the fixture two entries: neither as ไม่ทั้งสอง (ADJ) and nor as และไม่ (CON). That way the test shows that the rule overrides these literal readings instead of passing them through. "Neither" is seven letters, so the trigger table also has to fire AlsoAtEnd when it sees NEITHER. The rule then sends it to a separate neitherNor handler before the too/either check runs.

The handler looks for NOR within a bounded number of words after "neither". Where ไม่ goes depends on what comes before and after "neither". After a modal, ไม่ joins the modal: it goes before it (ไม่สามารถ), or after it when the modal ends in จะ or is ต้อง. In that case "neither" is dropped and "nor" becomes หรือ. When a verb follows, "neither" itself becomes ไม่. After a verb with an object, the verb takes ไม่, "neither" becomes ทั้ง and "nor" becomes และ. At the start of a sentence, "neither" becomes ทั้ง and the verb after "nor" takes ไม่. That only happens if the verb's reading is Exact or Write; otherwise I leave the sentence unchanged rather than guess. The tests pin down the modal case and the sentence-initial subject case, including the full stop, next to the existing too/either cases.